Every numeric setting on the panel repeats the same plumbing for showing the remembered or instrument value, sending a typed value, stepping with the arrows and sending what is shown. The burst count setting has its own full copy of all of it. It even reads back after Enter with a different "infinite" threshold than when it shows the instrument value, although for an integer count the two agree. This makes each field hard to read and easy to get subtly wrong. I want Enter and the arrows to work the same way on every such field, with each setting stating only its own value rules, and no change in what the user sees or what reaches the instrument.

Right now CBurstCountSetting overrides ShowRemembered, ShowFromInstrument, SendTyped, ReadBackAfterEnter, StepShown and SendShown itself. Each one reads or writes m_field, directly or through ShowCount. The only parts that belong to the burst count are the rules: a count below 1 shows as kInfiniteValue, typed values are limited to between 0 and kInfiniteCount, the arrows move through INF and 1, and INF goes out as 0. CNumericSetting has the same set of overrides wrapped around its own getter, setter, clamping and stepping. I'll move that flow into CNumericFieldSetting. It reads via Get(0) or Get(1), shows via Show, sends typed values as Set(Limited(...)), and for the arrows shows Stepped(...) and sends what is shown. Each subclass then supplies Get, Set, Limited and Stepped. Show defaults to ShowValue, and the burst count overrides it to ShowValueFixed.

I prefer this to a shared helper that both classes call, because the sequence itself is what's duplicated. Putting it in the base means a new field can't get the order wrong. In CNumericSetting, the existing Clamped becomes Limited. Its current Stepped helper gets renamed ArrowStep, so that Stepped can be the override that also stops at the limits.

There are edge cases to check. In the burst count, Set maps anything above kInfiniteCount to 0. SendTyped goes through Limited first, so a typed value is capped at kInfiniteCount and never hits that mapping, which is the same as today. ReadBackAfterEnter used a threshold of 0.5 on an int32 count, which equals "below 1". Dropping that override is only correct if the inherited ReadBackAfterEnter reads the instrument again, and that still needs a look. The header also needs <cstdint> for int16_t. Tests should cover these: counts of 0 or below show INF for both queries; typed values are limited to the range of 0 to kInfiniteCount; arrow up from INF stays INF and arrow down from it drops to kMaxCycles, stopping at 1; sending INF sends 0; and CNumericSetting limits, stepping and read-backs are unchanged.